The menu tests call the line tokenizer `next_field` directly and pin its exact cursor positions. That ties the suite to an internal parsing detail, so the helper cannot be reworked, renamed or hidden without breaking tests. Menu parsing should be tested only through what a menu looks like after parsing, so the tokenizer can change freely while menu behaviour stays covered.

Two test cases exercise `next_field` on its own. They check that a field ends at a separator, a NUL or a newline. The cursor moves past a tab (to `tabbed + 4`) but stops at the NUL (`tabbed + 7`). With `"\t\r"` as separators, `"70\r\n"` leaves the cursor at `port + 3`. A leading tab gives an empty field at the start. A newline is neither consumed nor overwritten, so every later field on that line comes back empty at the newline. These are promises about one helper's pointer arithmetic, not about menus. As long as they stay, `next_field` has to stay visible to tests and keep exactly these semantics. I'm probably making it internal to the menu code or replacing how lines are split. Either way the right move is to delete these two cases rather than port them to a new helper, which would only recreate the same coupling.

What these cases guarded still matters at the menu level: empty fields, a CRLF after the port, and a short line whose missing trailing fields must come out empty without eating the newline that ends the item. I still need to check whether the remaining menu tests, such as `TextWithoutNewlineIsNoMenu`, cover those cases through parsed menus. If they don't, I'll add menu-level tests for them. The rest of the file and the closing of the anonymous namespace stay as they are.